When a filter is on in an editable text view, typing, pasting or replacing changes only the filtered lines on screen. Those edits can be lost along with the lines the filter hides. Editable views should refuse edits while a filter is on. Replace and Paste should reflect this. The header comments should describe the real behaviour, including the status bar showing while a filter is on.

Today the shared core keeps the full text as the model. While a filter is active, the edit shows a separate document of matching lines. Nothing stops an editable view from changing that document, so work typed there never reaches the model or is dropped when the filter comes off. Syncing edits back line by line would be fragile, because the kept-line numbers shift, and edits can span hidden lines. The simpler rule is that the view takes edits only when it is not read-only and no filter is on or running. Edits stay blocked while a filter runs, not only once it has finished.

That rule lives in the core, with Paste and Replace gated on it and the find dialog's Replace buttons disabled. This header only needs its comment updated. It should say that an editable view takes no edits under a filter, and that the status bar, otherwise hidden, shows while a filter is on. The log view header gets the matching note. A test should apply a filter to an editable view and confirm that typing, Paste and Replace All leave the model unchanged.